The browser that shows pictures loads whatever address it is given, much as a full browser would. It guesses at the address, so a disk path or an address with some other scheme is opened too. The pages it loads also run their own scripts and can reach local files. A picture needs none of that. Such a browser should load only plain web addresses and run no page scripts. What it shows should get no access to the user's files. Any other address should show the note straight away.

Today `navigate` builds the `QWebEngineView` on first use, connects `loadFinished`, and always calls `setUrl(QUrl::fromUserInput(address))`. `fromUserInput` is lenient: it turns a bare absolute path into a file URL and accepts other schemes. So a browser set up by `setPicturesOnly` will open files from disk, not just web pictures. I want one rule for what counts as a plain web address, the same one the HTTP client and `openAddress` now share, rather than a local scheme check next to `fromUserInput`. When `m_note` is set and the address fails that rule, `navigate` returns `showNote()` before anything loads. When the view is first created for a pictures-only browser, I turn off JavaScript, local access to file and remote URLs, and plugins. One edge case needs a look: those settings are applied only at creation, so this relies on `setPicturesOnly` being called before the first `navigate`. I should check the callers.

Turning scripts off has a knock-on effect. `onLoadFinished` asks `document.contentType` through `runJavaScript` to decide whether a picture arrived, and with page scripts off that call in the page's own world would probably never answer. I'll run it in `QWebEngineScript::ApplicationWorld` instead. The header comment on `setPicturesOnly` should state the new limits. Tests should check three things: a disk path or a non-http address shows the note at once with nothing loaded, a real image still shows with scripts off, and a non-image still falls back to the note.